The sources are not formatted to the project's current formatter settings. Some statements are wrapped more tightly than the line width allows, and others run past it. The whole tree should match the formatter's output, so a format check passes and later diffs carry no layout noise.

In parse_content and parse_chat_request, two make_error calls are laid out for a narrower width. The unknown-type error is split across two lines even though it fits on one. The role error breaks inside the fmt::format arguments instead of after make_error( as the formatter would now choose. Other files have the opposite problem, with lines longer than the limit, and one has includes out of order. Fixing these by hand would be inconsistent and would drift again, so I run the formatter over the whole tree under the current settings and accept its layout everywhere.

This is purely a layout change, apart from reordered includes and using declarations. The message strings must stay byte-identical, including the escaped quotes around the unknown type and the "user" or "agent" role wording, so any tests that match error text should still pass unchanged. I also need to check that the formatter only moves line breaks. Beyond that, a format check in CI should be what pins this down, so unformatted code is caught automatically.